When another program holds the settings file while the user changes an option, such as showing an error message on communication failure, the user is not told that the change could not be written. Nothing shows that the program's state differs from the file on disk. The user wants three things. The program should wait only a limited time for the file and never hang. The status bar should then say, in the current language, that the setting was not saved, name the settings file and show the error mark. The option should stay in force for the session, and the next change should be saved once the file is free again.

This test file covers the main window's status bar as the user meets it. It checks the state icon while monitoring runs and the tooltip for a text too long for its panel, and each test runs once per language through the parameter. It has no case yet for a settings file that another program holds. Writes to the settings go through a lock next to the file, probably in platform/filelock.h, with the path taken from platform::settingsFilePath(). If that lock is taken, the user has no way to learn that a changed option did not reach the file.

The window gains a handler that takes the outcome of a settings write. It acts only when the outcome says another program held the file. It then puts text 1391 in the status bar, with %1 replaced by the settings path in native separators, and calls ShowStatusError(true) so the icon shows the error mark. I use the status bar and not a modal message. A dialog would stop the user and possibly monitoring, while the program can simply carry on with the value in memory. I still need to check that the settings write reports its outcome, and that the code handling the option toggle passes that outcome to the window.

The test takes the lock itself with a QLockFile on the settings path plus ".lock", and then toggles showErrorMessageAction through the menu. The wait must be bounded and must not use the real clock. So I clear the seams' sleeper pauses first and require that they add up exactly to platform::kFileLockWaitMs. This proves the program waited the whole allowed time on the injected sleeper and then gave up. The status text must match text 1391 with the native path, and stateIconNumber() must be 3, the error mark.

Two edge cases matter. The first is that the choice stays in force: the action's check state has flipped, and platform::settingValue for MsgIfCommFailure in the options section returns the new value. The second is recovery: after the test releases the lock, a second toggle brings the option back to where it started. That value must be in the file itself, which I read directly with a fresh QSettings in INI format under the "Optionen/MsgIfCommFailure" key, so the in-memory value alone cannot make the check pass. Running under both language parameters also confirms that text 1391 is found in each language.